When XDG_DATA_HOME holds a relative path, the desktop build treats it as relative to whatever folder the program was started from. The user data folder and the fonts folder then move around depending on where the game is launched. The XDG spec says a relative value must be ignored. In that case the default under the home folder should be used, so data stays in one stable place.

Today QtPlatform::fontFolder takes its location from QStandardPaths::writableLocation(GenericDataLocation) and appends "/fonts". That call probably honours a relative XDG_DATA_HOME as-is, so the result is read against the current working directory. The user data folder, desktop::userDataFolder, probably has the same problem. I want a single helper that both paths go through. I will name it dataHome and put it next to the program-folder logic, which QtPlatform will include instead of QStandardPaths. The helper takes XDG_DATA_HOME only when it is absolute. Otherwise it falls back to QDir::homePath() plus "/.local/share". Fixing each caller on its own would let the two drift apart.

Edge cases: an absolute value with a trailing slash, such as "/srv/podaci/", has to produce "/srv/podaci/kvizomat" and not a double slash, so I clean the path. An unset variable keeps the usual default. The test needs a Qt application. It sets a relative value and expects both the kvizomat data folder and the fonts folder under ~/.local/share. It then sets an absolute value with a trailing slash and expects the clean result, and it unsets the variable at the end so later tests are not affected.